A detail dataset linked to a master query closes when its master closes, but it never opens again. In the access window, the "Права установлены для" pane stays empty or stale once the operation is switched. When the master reopens, its detail should come back with it.

Right now TQueryMasterLink::Changed does nothing if the detail is inactive or not in dsBrowse. When the master goes inactive, it closes the detail. Otherwise it calls RefreshParams. A master that reopens for new parameters usually closes and then opens. The close shuts the detail, and on the open the detail is inactive, so the early return keeps it closed for good. That is probably why the settings pane no longer follows the chosen operation. I can't simply open any inactive detail when the master is active, because a detail the user closed on purpose must stay closed. So I'll keep a flag, closedWithMaster_. It is set only when this link closes the detail. If the master is active again and the detail is still closed, the detail reopens and the flag is cleared. Any other change also clears the flag, so stale state never reopens it later.

On reopen I return without calling RefreshParams, on the assumption that Open reads the current master values anyway. The test should choose an object, user and operation, then check that the OneOperTable pane is active. It should confirm the columns NAME and ITEMNAME, one row with SENDER 5, and then zero rows after locating a different TYPEID.